When quorvex-render gets a bad name on its command line, what it reports depends on the order in which things are checked, not on what is actually wrong. If the output name ends in a slash, is a folder, or has an extension no format uses, or the plot is misnamed or is a folder, the user can still be told that the input file is missing (status 1). The usage error that names the faulty argument should come first, with the usage status and a pointer to --help. Every name on the command line should be judged before any file is opened or the plug-in is loaded.

Right now RenderCommand::run opens the input with AudioFileReader before it has looked at the other names. refuseSameFiles and refuseAPlotNotNamedPng only run after the reader is built and the channel count has been checked. The output's extension is only judged inside OutputFormat::forPath, which needs the input's channels and rate. Folder checks happen later still, when the outputs are prepared. So a missing or unreadable input wins over any usage mistake. The same holds for the fake bundle path, since loading the plug-in comes after. A user who mistyped two things only hears about the one that does not matter.

I will gather the name checks into one step that runs right after the bundle path is resolved and before the reader is built. Input, output and plot are each refused if they name a folder, either by a trailing slash or "." or by being an existing directory. Then the same-file checks run. Then the output extension is checked. Then the PNG naming rule for the plot. The extension check does not need audio properties, so I am splitting a checkName out of OutputFormat::forPath and having forPath call it, which keeps a single message. The folder and PNG helpers go to a shared FileNames unit so that the output-file code can use them too, and the strcasecmp include can leave this file. I could keep the PNG check where it is and just move it earlier, but a plot that is an existing folder also has to be a usage error. So all name judgements should live in one place.

Making "is a folder" a usage error changes behaviour elsewhere. The output-target and plot tests that expected exitFailure for an existing folder now expect exitUsage. "cannot write plot" for a missing parent folder stays a failure, because that depends on the filesystem being writable and not on how the name is written. The order of the checks matters for messages: a folder-named input has to be reported as such, not as matching the output. I also need to confirm that refuseSameFiles still works on paths that may not exist yet.

The test should go through a table where the input does not exist and the bundle does not exist either. Each row has at least one name fault, and the one checked first is: an output with a trailing slash, ".", an existing folder, an unknown extension, a plot ending in .jpg, a plot named only ".png", a plot with a trailing slash, a plot that is a folder, a plot equal to the output, an input that is a folder, an input with a trailing slash, and an output equal to the input. Each row must return exitUsage, start with "quorvex-render: " followed by the expected text, and end with " (see --help)". After all rows, the folder should hold nothing but the two prepared folders.